The snooze box in the ringing-alarm window reads and checks a typed duration, fills in missing parts, and reports bad input. The new "Ring in..." entry in the tray menu needs the same duration entry, and both must behave identically.

Today frmalarm::cmdSnooze_Click does all the work itself. It takes cmbtime's current text and runs scheduler::ValidDuration, which may fill in "00". It writes that filled text back into the box even when the text then proves invalid. It turns the result into hours and minutes with scheduler::snoozeDurationOf. On failure it shows messages::invalidDuration through m_dialogs and returns. A second place that asks for a duration, probably the "Ring in..." dialog, would otherwise copy this sequence, and the copies could drift.

I'll move the sequence into a shared function in its own header. It takes the combo box and the dialogs and returns an optional duration. The snooze handler then only checks the result and calls SetSnoozeValue and unload. The quirks have to carry over exactly: the box keeps the filled-in "00" on invalid text, the error appears once, and nothing is set when the result is empty.

Tests should cover both paths:
- Valid text snoozes with the right hours and minutes.
- Partial text is rewritten in the box.
- Invalid text shows the error and leaves the window open.

The same tests should then run against the ring-in dialog once it uses the function.